The explanation of how each drawn number length is weighted is split between a header comment and an inline note. The two are hard to reconcile, and one says numbers "under" `largest` although `largest` itself counts. I want one clear, accurate description, so readers can check the exact-share arithmetic.

`lengthWeights` gives each length d from `shortest` to `longest` the weight `under * (9 * powerOfTen(longest - 1) / all)`. Here `under` counts the d-digit numbers from `lowestOfLength(d)` to `highestOfLength(d, largest)`. That upper bound is the smaller of 10^d − 1 and `largest`, so `largest` is included. `all` is the count of d-digit numbers, 9 × 10^(d−1). The factor is therefore exactly 10^(L−d), with L the longest length, and the division is exact because d ≤ L. The header describes this as a ratio against 9 × 10^(d−1) × 10^(L−d) and says "under". The inline note repeats the full-length case with a confusing "one digit" aside.

I will fold both into the header. It will say that the weight is the count of numbers up to `largest` times 10^(L−d), that every full length therefore weighs 9 × 10^(L−1), and that a partial length weighs its share of that. I will drop the inline note rather than fix it, so the reasoning lives in one place. The computation does not change, so existing tests should pass untouched. A test worth having would pin that full lengths weigh 9 × 10^(L−1), that a partial top length weighs its inclusive count times 10^(L−d), and that `total` is their sum.